Building the serial trace for SELVANA_TRACE is a startup-module helper, and its test lives among the startup tests, far from the traced link it wraps. It should sit with the traced link, tested beside it, without changing behaviour.

Today the startup header declares serialTrace, which needs forward declarations of SerialLink and TracedSerialLink plus <memory>. It returns nullptr for an empty path. Otherwise it returns a TracedSerialLink, even when that link is not tracing, in which case it warns with the trace error. StartUp calls it with qEnvironmentVariable("SELVANA_TRACE"). The startup test checks this with its own QTemporaryDir: it opens "/dev/ttyUSB0" through the trace and reads the file for "OPEN /dev/ttyUSB0\n". That test is the only reason the startup tests include traced_serial_link.h.

I am moving the helper next to the traced link, probably into traced_serial_link, so the startup header can drop those declarations and <memory>. The environment variable name becomes a named constant there, and StartUp uses it, so the name is written in one place. StartUp's call stays the same otherwise. The test moves into the traced-link tests, where dir_, path_ and traceLines already exist. It should still pin down four things: no trace for an empty path, tracing on for a named file, the inner port opened while open() reports failure, and a last line ending in " OPEN /dev/ttyUSB0".